On the consultation screen, choosing an option with voice control or switch access does nothing useful. These tools use the option's Toggle or Press accessibility action, not a click. The ticket box stays disabled, the frames do not switch, and the lists do not load. The work must also run once per change, however the option is chosen; choosing the same option again must not repeat it. Each value a ticket lookup fills in should be read aloud as the value under its caption, and so should the record count. Screen-reader and switch users depend on all of this.

The consultation screen has the oSelCon and Seleccion option groups. The tests drive them only through click() and key presses, so whatever the screen hangs on a click is all they ever check. A real mouse, Space and the arrow keys all go through a click on a radio button. An assistive tool calls the button's accessibility Toggle or Press action instead. Toggle probably changes the checked state without any clicked signal, so a screen that listens for clicks would never show FrmFormula, never enable TxtCnsBol and never swap FrmCon for DataLibreco. That matches the report, so I read it as the cause.

The fix I want is for the screen to react to an option becoming checked, not to it being clicked. The alternative the code suggests is to keep the click handlers and call them again from some accessibility hook. That doubles the paths. It also fires again when an already chosen option is re-chosen: a click on a checked radio still emits clicked, but it is not a change. Reacting to the change gives one path for mouse, keyboard, Toggle and Press, and re-choosing becomes a no-op. I need to check each handler on the screen for this, and probably the matching one in the ABMLIBRECO screen, whose tests now do the same thing through listasPorAccesibilidad.

The second gap is what is read aloud. The DataX labels and LblCntReg(1) probably carry only their text, with no link to the descripcion captions or to "Cantidad de registros:". So a screen reader announces a bare number, or the caption and value as unrelated items. Each value label should be named by its own value and have a Label relation to its caption. I assume the shared helpers already exist: ElegirPorAccesibilidad (Toggle where offered, otherwise Press waited out until the button is no longer down) and Elegir, which picks between click and that. Here I only add two small readers. Leido takes the accessible Name, and Leyendas collects the Names of the widgets related as Label.

For the tests, consultarRangosLibres gets an accesible column and a row that picks "one form" through the assistive path. It also checks FrmFormula is visible after choosing oSelCon(0), so the assistive row cannot pass with the frame never shown. boletoPorAccesibilidad picks oSelCon(0) and then oSelCon(3) by accessibility. It checks that TxtCnsBol is enabled and that FrmCon gives way to DataLibreco. It then looks up kBoletoRendido and checks that the thirteen values are read as kRunRendido, each labelled by its descripcion caption. Finally it picks oSelCon(2) and checks the box disables again and the count reads "1" under its caption.

To show the work runs once per change, I drop the Librecos table after choosing oSelCon(0). Choosing oSelCon(1) then raises exactly one "Error de base de datos" message, and FrmFormula must be hidden. Choosing it a second time must leave the count at one. I run this for mouse, Space, arrow, Toggle and Press.

The arrow case is special. Pressing Right from the chosen libres moves the check on to asignados. Pressing it again would go past asignados, so that row stops after the first choice. The Toggle and Press rows wait until the button is no longer down, since Press probably finishes asynchronously. The test also waits for the window to be active so the keyboard rows reach the focused widget.